There are two unrelated ways of waiting. The download header has its own responsive pause, with a test waiter that records each pause. The event-loop header has a separate Sleeper for the fades and animations, with its own recording and scoped variants. The result is two global hooks, two test doubles, and wait code inside the download module that has nothing to do with downloading. There should be one place that owns every blocking wait, with one double that tests can install. The download module should deal only with transfers.

Right now the download header declares Pause, letEventsRun, PauseWaiter, RecordingPauseWaiter and ScopedPauseWaiter. The source file keeps a RealPauseWaiter that times itself on a QElapsedTimer, so it is not thrown off at midnight or by a clock change. It lets events run in steps of at most 50 ms until the wanted time has passed. Separately, event_loop.h carries Sleeper, sleepMs, RecordingSleeper and ScopedSleeper. The two hooks work the same way: a global pointer that tests can swap, and nullptr restores the real one. I will merge them into a single clock in common/clock.h, with pauseFor, a RecordingClock that records both pauses and sleeps, and a ScopedClock. The pause logic and letEventsRun leave the download header, along with the QVector include that only those types needed, and the header comment drops its mention of the pause.

Every caller has to move over. MailDialogue::converse switches from Pause to pauseFor. The FrmMain wrapper Pause forwards to pauseFor. The tests swap RecordingPauseWaiter and RecordingSleeper for RecordingClock, and read the recorded sleeps from the sleeps member instead of waits. Any remaining users of letEventsRun, such as the waits for another program, probably need to find it in the clock header, and I still need to check that. The pause test should still show that pauses of 3 and 0.3 are recorded in order and that a queued timer fires while pausing. The exit-fade test should show thirteen sleeps of 90 ms when fading and none when not.